The screen-reader name of a day cell only says "休" or "班" when the day's facts carry that holiday text. The cell itself can be marked as an official rest day or make-up workday without it, so days like 2 October read with no mark at all. The spoken name should follow what the cell actually shows: "国庆节 休" on 1 and 2 October alike.

Today `addOfficialDay` decides only on `facts.holiday`. When that is empty it returns early, and otherwise it speaks the holiday name followed by that text. The visible grid draws its mark from `cell.officialMark`, so the two can disagree. That happens on days the cell marks as rest or work while the day facts carry no holiday string, which is probably every day of a holiday run except its first. The fix is to drive the spoken part from the cell. I pass the `MonthCell` in, return when `officialMark` is `None`, and otherwise say "休" for `Rest` or "班" for the other mark. The holiday-name logic stays as it is: the name is added only if a festival part has not already said it. That keeps "国庆节" from being repeated on 1 October.

Cells only get official marks once the page goes through `withOfficialDays`. So the spoken-day test helper and the announcement path in `moveSelection` both need to wrap `monthPage` with it, or the mark would never be said. A test should pin 2 October reading "国庆节 休", 1 October still reading it once, and a make-up workday reading "班".